Files can only be sent to the calculator by picking them in the window's file list. Users want to drag files from a file manager onto the transfer window and have them sent. One file should go the way a double click sends it, and several should go as a series. While a transfer is running, a drop should be refused and change nothing.

Today the dialog never calls setAcceptDrops, so Qt refuses every drag. SendBtnClick starts a series by zeroing SendIndex, setting Sending and calling SendNextSelected. That function walks FileListBox with SendIndex and sends each selected item. I want dropped files to reuse this chain rather than add a second sending loop. So I keep them in a DroppedFiles list, and at the top of SendNextSelected I hand off to a SendNextDropped helper while that list is non-empty. The helper returns true when it has started a file, and false when the dropped series is finished so the selected-item walk can take over. SendBtnClick must clear DroppedFiles, or leftovers from an earlier drop would slip into a new button-started series.

The header needs the drag and drop overrides plus CanTakeDrop and FilesDropped. dragEnter and dragMove should accept only when no job runs. There is one edge case. A drop can arrive while a double-click series is still open, and that series must stay open, which is what DropIntoOpenSeries records. Tests should pin down several things. A single dropped file behaves like a double click. Several dropped files go out in order. A drop during a job returns false with no state changed. Pressing the send button after a drop ignores any stale dropped entries.